The Dorra runner builds a batch of five model inputs from a set of rows: token ids, attention mask, marker positions, marker mask and question type. Nothing currently checks what those inputs actually contain. A padding or ordering mistake, such as wrong pad values, a misplaced marker or a dropped question type, would only show up as subtly wrong scores. I want a test that proves each row reaches the graph exactly as intended. Token inputs should be padded to the longest row, marker inputs to the row with the most markers, and question types kept per row.

dorra_run takes an array of DorraInput rows, each holding token ids, marker positions and a question type. It turns them into the tensors the ONNX graph consumes and returns the first output as a rows-by-columns float matrix with an at(r, c) accessor. The existing tests, such as RunPadsRowsAndMarkers, only look at the scores a real model produces. That checks the input side indirectly at best. A wrong pad value or a swapped input could still give plausible numbers.

To observe the inputs directly, I want a small fixture graph, dorra_echo.onnx, that concatenates each row's input_ids, attention_mask, marker_pos, marker_mask and qtype into one float output. I still need to build that fixture with the five input names the runner uses. The test then compares every cell. With a longest row of seven tokens and at most two markers, the expected width is 2×7 + 2×2 + 1. Short rows should show pad_id in the ids and 0 in the attention mask. Rows with fewer markers should show 0 for both the position and the mask.

The rows need to cover the edge cases. One row needs no token padding, one has a single marker, and one is just CLS and SEP with no markers at all. For that last row, every marker slot must be zero. The three rows also get distinct qtypes (1, 0, 2) so that a mixed-up order would be caught. The values are small integers, so comparing them as floats is exact. I'll report the row and column on each failure so a mismatch is easy to locate.